Packing a graphics extension with xgapack accepts any picture in the folder, even under a name the game never looks up. Such a picture is stored in the extension and never shown, and nothing tells the author. The tool should refuse it and list the names the game does load, in lower case. It should also refuse multipliers above 16, since the game plays any larger one at 1. The game and the tool must agree on which names count, so the list has to be kept in one place.

Today Conocidos writes out its own list of fixed names (bang.gif through sombrer1.gif) next to their surfaces. It then adds a "spriteN.gif" entry for every i below 50 where s.Sprite(i) returns a sheet, and finally adds ventanil.gif and vida.gif. The set of sprite numbers therefore comes only from which sheets exist, so the tool has no way to check names without the game's surfaces. I want one shared, surface-free list of loaded member names, in load order, that the packer can check against and that Conocidos builds from.

Conocidos then walks that shared list. A name starting with "sprite" goes to s.Sprite with the number after the prefix. stoi on "5.gif" reads just the 5, so the suffix does no harm. Every other name takes the next entry from a fixed array of surfaces kept in the same order: the fourteen fixed pictures, then ventanilla[0] and vida[0]. That works because the shared list puts ventanil.gif and vida.gif after the sprites.

One risk is the sprite filter drifting from s.Sprite. Before, a missing sheet was simply skipped. Now a null surface would be stored in the list. The fixed array also has to hold exactly as many entries as there are non-sprite names, or the index runs past its end.

The packer also checks the multiplier, now 1 to 16. Its usage text and error message have to say the same.

A test should check three things. First, Conocidos yields exactly the shared names in order, with no null surface. Second, pack rejects an unknown or wrongly cased file name and accepts the known ones. Third, 17 is refused as a multiplier while 16 is accepted.